Importing books from a CSV file loses the first character of any text that begins with U+FEFF or U+FFFE, so a round trip through export and import does not give back the same books. The import summary is also too thin. It does not say which books came in with some fields left blank because their data could not be read, or which columns were left out. The command-line import needs a `--dry-run` that reports what would be imported without touching the data file. Both the window and the command line should give the same honest account.

Texts go to SQLite through `sqlite3_bind_text16` with the QString's UTF-16 data and `SQLITE_STATIC`. SQLite reads a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark and drops it, so a title like char(65534)||'abc' comes back as 'abc'. The fix is to bind UTF-8 instead, which is also how the windows bind their texts. I'll put that in one small helper, `bindText`, and use it both in `bind` and in the name list's insert. The UTF-8 bytes are a temporary, so the helper has to pass `SQLITE_TRANSIENT` rather than `SQLITE_STATIC`. Empty texts keep their explicit empty-string bind, so they stay texts and don't become nulls.

`BookImport::Value` now gives its text through an accessor that returns a view. That exposes a lifetime problem in the name list. `add` put `view(value.text)` straight into `m_names`, but that text belongs to the book being filled, and the same `Book` is reused record after record. The set could end up holding views into storage that has since been overwritten. So `add` now checks `contains` first. Only for a new name does it store a copy of its own and insert a view of that copy. The copies go in a `std::deque`, because `push_back` there never moves existing elements, so earlier views stay valid. A `std::vector` could reallocate under them. `m_stored` stays a vector, presumably because it is filled once up front.

For the summary I want a pass that decides everything without writing. That pass is `plan(books, withDuplicates)`. It counts:
- duplicates, which are zero when they are imported;
- blank rows;
- problems by heading;
- the wanted books;
- and, for wanted rows whose judgement is `warned`, the per-heading warnings from `books.book(r, book, &warnings)`.

It also records the ignored columns and sets `planned`. `write` starts from that plan instead of repeating the counting. It takes `summary.added` as the total for progress, resets `added` to zero and clears `planned`, so the real count comes from what actually gets written. A dry run on the command line can then print the plan directly. The two duplicate statuses are now a single `Status::Duplicate`, which simplifies the `wanted` test in both places. I still need to check that every other user of the old statuses is updated, including the skipped-rows model, which now also lists good-but-warned rows.

In `Summary::text` the early return when nothing was skipped has to go. The warnings section comes before the skipped section and the ignored columns after it, and both should appear even when no row was skipped. The duplicate line becomes "与已有书籍重复". `Summary::line` reports "可以导入" or "已导入" depending on `planned`, gives the warned count in parentheses, and appends the ignored columns when there are any.

Edge cases:
- A warned row is counted once in `warned`, but it can add to several headings in `warnings`.
- Warnings are only gathered for rows that will actually be imported, so a duplicate that is skipped contributes none.
- With duplicates imported, `duplicates` is zero and they count toward `added`.

Tests should cover a round trip of books whose texts start with U+FEFF or U+FFFE, through both the window and the command line, and check that the stored rows come back identical. They should cover a second import with and without duplicates. They should check the command-line summary wording, including the "（其中 0 本" part. They should run a dry run and confirm the data file is unchanged while the reported counts match a real import.